The rule for when two trump cards in one seat's hand count as equal (same points scored the same way, with nothing held by others between them) is written out separately in the open-position search and in the representative-card code. The two copies can drift apart. There should be one definition that both places use, so they always agree.

In this file, DistinctCards walks a seat's hand from the highest trump down. It skips a card when it equals the previous one walked. Equality here means PointClass matches, with the two mapped to -1 so it never pairs with the zero-point cards, and no card in `others` lies in Between(rank, previous). The Representatives code in the search namespace has its own copy of PointClass and builds the between mask inline. I'm moving the rule into one constexpr EqualCards(higher, lower, others) placed next to TrickPoints and kPointCards. Both callers will use it, and the local PointClass and Between helpers go away.

The argument order matters. `higher` comes first and must be above `lower`, because the mask is Bit(higher) minus Bit(lower+1). The previous != 0 guard stays with the callers. A test should pin down three cases: equal point cards with nothing between them merge, a card held by others between them splits them, and the two never merges with the three.